This file and the save code each carry their own private copy of a small helper that writes a string's bytes at an offset. The copies are identical and can drift apart. Writing string bytes at an offset should be a single shared facility that every caller uses.

In this file, an anonymous-namespace writeAllAt takes a std::string_view and forwards its data and size to WriteAllAt(fd, data, size, offset). finishInPlace is the only caller here that is touched; it uses it to rewrite each Range's newBytes at its offset. The save code has a word-for-word copy of the same wrapper. The fix is to add one inline WriteAllAt overload taking a string_view beside the pointer-and-size declaration in the shared header. That header then needs <string_view>. I also drop both local copies and call the overload directly. A differently named shared helper would only add another name for the same call, so I keep the WriteAllAt name.

Overload resolution needs a check. std::string arguments such as range.newBytes and record.oldFront convert only to string_view, and a raw pointer with a size still picks the four-argument form, so nothing should become ambiguous. On failure, errno still comes from the underlying write, so the why text from SystemErrorText stays meaningful. Existing recovery and save tests should still pass unchanged. A small test of the overload writing at a nonzero offset would cover the new declaration.